The driver no longer writes the whole board on every save. A save now writes the outbox and the rows changed since the stored board. The whole board is turned into text by a separate job and stored by a later save. The randomized driver simulation still models the old two-record store and never runs that job. So none of this new path is exercised, and nothing checks that the records left on disk restore to the confirmed state. The simulation should cover the new storage under faults and restarts, graceful or killed at any point, and fail when the stored board and rows disagree with what the last save took.

Today the simulated service's disk holds two records, `disk_board_` and `disk_outbox_`. `read_saved` hands back a `SavedRecords` built from those two. `save` writes the outbox when the parts carry one, and copies `parts.board` straight into `disk_board_` as a `SavedBoard`. The machine's actions are carried out by a visitor that knows Save, StartSend and the others. Scheduled events run through a variant that ends at `StoreDone`. After a restart the world checks the stored outbox against memory with `check_saved_at_end`, and never looks at whether the stored board matches anything.

The driver side has moved on. `SavedRecords` has a third record for rows, and `SaveParts` carries `rows`. The board part now holds either prepared text or a `SavedBoard`. The machine can emit `PrepareBoard` and waits for an `input::BoardPrepared` answer carrying the generation and the text, or a null text when the job failed. The simulation has to speak all of this just to keep running. Beyond that, it is the only place where many saves, fetches and restarts interleave, so it is where a rows record that drifts from its board would show up.

I will keep a third disk record for rows. `read_saved` will return it through `saved_rows_text` and the same `read` helper. `save` will treat the outbox, rows and board as one transaction, which matches how the real store writes them together. When the board part is text, I parse it with `json::parse` and `read_saved_board`, so the text the driver produced is proven readable. If it is not, an `EXPECT_TRUE` with the error fails the run. `PrepareBoard` becomes a scheduled event: the answer arrives after a random delay between 1 and 1500 milliseconds, so saves and edits overtake it. With faults on, about one job in twenty comes back without text, which exercises the retry path. Because the event carries the driver's life like the others, an answer left over from a killed driver is probably dropped, and that is the behaviour I want.

A rows limit that is never reached would leave the whole-board path cold. So each start picks `set_rows_limit` from 0, 1, 3 or 2000. The small limits push the machine into storing the whole board often. The large one lets rows pile up over an old board.

For the check, each successful save records the engine's confirmed base together with `machine_->saving_whole_state()`. At each restart, after the outbox check, I rebuild the board with `restore_board` from the stored board and rows and compare it with that base. When they differ, I report the differences. A save that follows a snapshot too big to list rows for legitimately leaves that snapshot to the next fetch. Those saves are recorded as not whole and skipped rather than held to an exact match. If a whole save left no board at all, that is its own failure. A failed save changes nothing on disk and does not update the recorded state, so the check stays tied to the last write that actually landed.

What the test must pin down is this: whatever point the program stops at, an entry that has left the stored outbox by its confirmation has its effect in the board-plus-rows on disk. The existing tests in other files cover the single steps, the machine loading three records and a save storing rows over a board. This test covers their interleaving across seeds.